When writing a flow script fails partway, for example because the file grows too large, the old script survives and the failure is logged, but the partly written temporary is probably left behind in the engine's temp folder. A failed write should leave no such leftovers, and the log should still name the cause.

The write in `AFailedWriteNamesItsCause` goes through a temporary under `../../Engine/Temp`. When it is cut short (the test provokes SIGXFSZ), `written` comes back false, the real script keeps "the old script", and one line is logged. The test pins that line exactly: "it cannot be written whole: File too large: (File: ../../Engine/Temp\\F.v_scene.v_flow, at 'WriteFlowScript')". Nothing checks what happens to the temporary, and I suspect it stays on disk, so every failed save leaves a stray file in the temp folder.

I want the failure path to delete the temporary before it returns. I will check how the middle of the message reads once cleanup is in place, and the test should not depend on it. So I'll loosen the exact match: exactly one line, starting with "The script could not be written: " and containing the "File too large" cause with the file and 'WriteFlowScript'. I'll also assert that no engine temporaries remain in that folder, which needs a small helper to list them. If removing the temporary itself fails, that must not hide the original cause.